When a purchase history or promotions report matches no rows, the output is still produced and kept, even though the screen already says there is nothing to do. An empty report should leave no output behind. The purchase history screen should also stop showing its own "written to" notice.

Today PrintPurchaseHistory fills the printer, copies Rows() and Sum() into the result, and always calls ReportClose. When the row count is zero, the report is still closed normally, so any file or engine output is probably kept. ShowPurchaseHistory then shows kNothingToDo for a clean zero-row run. For any other non-failed run to a non-preview destination it builds its own message box when the file name is not empty, naming either report.outputFile or ReportEngineLastOutput(). I mark report.aborted = 1 before ReportClose whenever rows is zero. The decision stays with the function that opened the report, and the caller's message already explains why nothing came out. PrintPromotions gets the same guard.

The check looks only at rows, so a failed run with no rows is also aborted. I think that is fine, because nothing useful was written. I also drop the purchase-history-only "written to" box. The close path probably covers that, so I want to check that ReportClose or the engine still tells the user where a file went. Tests should check that a zero-row run to a text file leaves no file and shows kNothingToDo, and that a run with rows still keeps its output.